"Sun position...", "Receivers lighting..." and "Daily report..." in the Calculation menu do nothing today. On a scene with faces, the sun window and the day report should open from these commands. Lighting should stay disabled until the sun window is open. The main-window tests still assume these commands have no window, and they need to match the new behaviour.

The status-bar test opens the Calculation menu, which is the fourth action of the menu bar. It checks that "Sun position..." is disabled and that hovering it shows its prompt. That command is only disabled today because nothing is wired to it. Once I connect ID_POSITION_SOLEIL, ID_ECLAIREMENT and ID_BILAN_JOURNALIER in CCommandesEtude, the sun command becomes enabled on a scene. The only command left disabled is ID_ECLAIREMENT, since its rule needs the sun window open. So the test should hover "Receivers lighting..." instead and expect its szInvite. The broader test that iterated over a set of absent commands then becomes "every command is enabled except lighting", and the std::set include goes away.

There is one subtlety with the hover. A QMenu ignores a mouse move until the pointer has left the spot where the menu popped up. Moving straight onto the lighting item may not register, depending on where it sits. I first move to the centre of the last action and only then to pEclairement. That makes the hover reliable as long as the lighting item is not the last action of the menu. The test should still pin down the disabled state, the prompt while hovering, and the return to kTexteRepos once the menu hides.